Opening a directory with a very large number of matching files (around a million) makes the file list unusable for a while. The list stays empty until every name is read and sorted, the window stalls while the view lays out all the rows, and every name is held as a separate string, which costs a lot of memory. I want the first screenful to appear quickly while the rest is still being read. The window should stay responsive and memory should stay modest. A refresh or a late arrival must keep the highlighted file and the scroll position.

Today the model keeps the names as a QStringList. The worker sorts them with DirectoryScan::sortNames, and editsBetween compares QStrings. Each NameEdit carries its inserted names as a QStringList, which apply() copies into the model. The old list is handed to the thread pool to be freed, because 100,000 separate strings take a while to release. The view uses SinglePass layout with uniform item sizes. That is fine at 100,000 rows, but at a million the single pass keeps the event loop waiting. An empty list also shows nothing until the whole sort is done, and the memory of a million QStrings is real.

The scan header now yields a FileNameSort and can pick out the first rows in order as it reads. So I want the model to hold a shared, immutable, sorted byte table and to make a QString only when a row is asked for, in data() and name(). editsBetween then compares bytes with FileNameTable::compare, and a NameEdit only counts the rows inserted. I considered keeping QStringList and merely freeing it elsewhere, but that still leaves a million allocations on both sides. With the table, the old names are two blocks, so they can be released on the window thread and the pool trick goes away.

Applying edits without copying needs care. While the rows go in one edit at a time, anything the view asks for above the latest edit comes from the new table. Anything below comes from the old table, offset past the rows that went. I keep the old table, a boundary and an old-row cursor during apply(), and bytes() picks the right table. At the end, m_count must equal the new table's size. An item model tester will catch any disagreement between the change signals and data().

For a fresh read of a long directory, meaning Read::Anew with more than FirstScreenful names, the worker first delivers the sorted first 512 names marked as first, and only then the full sort. showListing puts those in with a reset and keeps reading. When the full list arrives, it is a strict extension of those rows, so extend() inserts the tail below them. A row the user has highlighted, or a scroll they made in the first screenful, survives that. m_firstShown must be cleared when a new read starts, so that a stale flag never turns a reset into an extend.

Layout moves to Batched with RowsLaidOutAtOnce rows per turn. The catch is that Batched updates the scroll range partway through, so the view jumps as it grows. I override updateGeometries to hold off, and disable viewport updates until the last row has a rect. On each doItemsLayout and timer tick I check whether layout is complete and then re-enable updates. scrollTo onto a row not yet laid out would land nowhere, so I remember it and perform it once layout finishes. This matters for the restore-by-name path in showListing.

Tests should pin down several things. The first shown list must be a sorted prefix, shown while isReading() is true and before listed fires. Selection and scroll made on that prefix must survive the extension, and listed must fire exactly once. A long list changing in place must keep the top row and emit consistent row signals. A scroll requested during batched layout must end at the asked row. The existing scan test must read the names through sorted().toStringList().